On a host with more than one network card, discovery only finds the modules behind one card. The search request goes to the limited broadcast address, and that leaves the host through a single interface, probably the one with the default route. Modules on the other subnets never hear it, and with no default route at all nothing may be found. Each search should reach the modules behind every interface and list each module once. A failure on one interface must not stop the others from being searched.

Today StartSearch builds the request and parses FOptions.BroadcastAddress into a single sockaddr_in. It makes one sendto to that address and shows "Broadcast address not allowed" if the send fails with EACCES. With the default 255.255.255.255 the kernel routes that packet out of one card. Fixing this in routing is not something the program can do, so the worker has to send directed broadcasts itself, one to each interface's own broadcast address.

I want to keep the choice of addresses separate from the socket code, in a small SearchTargets helper that takes the requested address and the current InterfaceAddresses(). When the caller asks for 255.255.255.255, it returns that address plus each interface's directed broadcast. Any other address, such as twinlinkctl's --target or a look-up of one module, is searched alone. I look the interfaces up again on every search because cards come and go, a USB adapter or a VPN for example. A module can now hear both the limited and the directed broadcast, so it answers twice. The table has to hold one record per MAC so the module is listed once; that part still needs a look.

When a send fails, I keep going with the remaining targets. I log each failure through lcDiscovery with the address, the interface and strerror. Only the address the caller asked for still raises the message box on EACCES, as it always did.

The test puts two cards in network namespaces with modules behind each. In one case the first card carries the default route, and every module should be listed exactly once. In the other there is no default route and the first card's broadcast address is made unreachable, and the second card's modules must still be found with no message box.